The hotkey properties dialog accepts key combinations that can never fire, either because the system keeps them for itself or because the keyboard has no such key. The user saves the record and the shortcut then silently does nothing. Pressing OK with such a combination should instead be refused with a clear message naming it, so the user can pick another combination and save that one.

HotkeyDialog::Validate already refuses some combinations. It calls Refuse with a message, a caption and the IDC_HOTKEY control, then returns false, and the dialog stays open. It does not ask whether the combination can ever be delivered, so Ctrl + Alt + F2 on a system that keeps it is stored without complaint. I will add one more check at the end of Validate. It splits the stored value with hotkey_value::RegistrationModifiers and hotkey_value::VirtualKey and passes them to ::IsHotKeyDeliverable. When that returns FALSE, the dialog refuses with the caption "Unusable Hotkey Error" and text that starts with GetHotkeyText() followed by "can never reach the program". Putting the check last keeps the existing refusals first, so a combination another record holds still gets its own message. The test host probably needs a way to mark a combination undeliverable. The test uses screen.MarkHotkeyUndeliverable for that, and I still need to look at whether it exists.

The new test marks Ctrl + Alt + F2 undeliverable and starts with record.hotkey set to 0x60071. It clicks OK, then checks the caption and the start of the message before dismissing the box with Return. Next it enters Ctrl + F2 in the control and clicks OK again. It then expects IDOK and a stored hotkey of 0x20071. That proves the refusal only blocks the bad combination and does not stop the user from saving a valid one.